When a puzzle file with a great many lines is opened, the output editor holds the lines and shows them at once. The first edit, though, puts every line into a document. It makes no difference whether the edit is a typed key or a command such as bold, underline, word wrap or font. For a file far beyond the held size, that fill and Qt's layout can freeze the window for a very long time. Past some size, such a file should stay viewable, scrollable and savable, but not editable. The first edit tried should say why, just once, and leave the text unchanged.

Today the output editor on a big puzzle file is a LinesTextEdit that holds the lines once they reach kHeldLinesFrom. Any edit calls FillDocument, which copies every held line into the QTextDocument and then lets Qt lay it out. That path has no upper limit. Past a certain size, the fill and layout hold the window for long seconds. It is worse under a real X server. To the user it looks like a hang triggered by one keystroke or menu command.

The platform side is getting a second threshold, kEditableLinesTo, with Editable() and a refusal. Above that threshold FillDocument shows TooLongToEditMessage once per held text, through the dialogs port, and returns false. The key, input-method, mime and middle-click paths then swallow the edit, so it never reaches the empty document standing in for the text. Swallowing it matters. If the edit fell through, Qt would edit the empty document and wipe the shown text.

I could make the whole editor read-only past the limit instead. That would lose the message telling the user why, and it would interfere with the window's own read-only handling. Refusing at the fill point covers every edit path, and only needs each caller to honour the returned bool.

This file adds a window-level test, so the end-to-end behaviour through the puzzle form is pinned. I pull the big-file construction, the example plus padding lines written to big.qlt, into a WriteBigFile helper. The two existing big-file tests shared that code, and a third test needs it too. The existing tests keep their padding counts and numbering: kHeldLinesFrom + 20000 numbered, and kHeldLinesFrom plain. The new test pads with kEditableLinesTo plain lines on top of the example's own. That puts the total above the limit, because Editable compares `lines_.size() <= kEditableLinesTo`, while keeping the file as small as still counts. I should check that the example contributes at least one line, or the boundary would not be crossed.

The new test opens the file and checks that the puzzle is active and the editor holds its lines. It then switches to the output view, focuses the editor and clears recorded dialogs. The first edit is a typed key. Bold1, Underline1, Wordwrap3 and Font2 follow, with the font dialog answered. After each one the editor should still hold the lines, show exactly the file's lines, and keep NoWrap. The Wordwrap3 action text must not change, because a refused wrap toggle should not flip the menu label either. The window code for wrap and font probably has to go through EnsureDocument and bail out when it fails. That is why EnsureDocument now returns a value, and those callers need a look.

Across all five attempts, the recorded messages must be exactly one TooLongToEditMessage for fileLines.size(). That proves "once" and proves the count matches the held lines, empty last one included. Finally, saving through Output2 must write back the original bytes unchanged, which shows the read-only text still saves whole.